The tool reads and writes only MDL molfiles, SD files, CTab blocks and the CONTAB/CTABG clear-text tables. Users want to read and write SMILES files, one structure per line with an optional name. They also want to write InChI lines. Both formats are common ways to exchange structures, and records read from SMILES must keep the stereo and aromaticity they state.

The record header declares TRecordFormat with the MDL and clear-text formats only. TMolRecord carries the MDL Block, the table, scaling, text and BlockEnd, so nothing can hold what a SMILES says beyond connectivity. I plan to add Smiles and InChI to the enum. InChI is documented as output only, and the reader will reject it with a clear error. Stereo configuration has nowhere natural to go in an MDL Block, so I store it in a TStereo. I store the aromatic atoms and bonds in a TAromaticity. Both come from the perception header, which this header must now include. A NoCoordinates flag lets the writer warn when it has to place atoms at the origin.

Every new member must be copied in Clone and cleared when a record is reset, or values will leak between records. A test should check that a Clone keeps the stereo and aromaticity. It should also check that reading a molfile after a SMILES leaves NoCoordinates false.